The main window gives no way to pick or change the signal generator on the bench, and no way to run the whole alignment sequence unattended. The technician should be able to set the bench generator from the Option menu and start "Align all" from a new Tools menu.

Today MainMenus builds File, Edit, View, Option and Help. Option holds only the COM port choices and the automatic release items, and each item calls a std::function in the Reactions struct that frmMain fills in. I want a "Bench generator..." item after a separator in Option, and a Tools menu between Option and Help with "Align all". Both follow the same pattern as the other items: an access key, a status tip, and a Reactions callback. Reactions gains benchGenerator and alignAll, and there are accessors for the two actions so tests can trigger them. This keeps the menu class free of program logic.

Also to do: the header comment listing the menus needs updating. frmMain wires alignAll to program_->main().AlignAll(). It wires benchGenerator to EditBench, which opens an editBench dialog that tests can replace. EditBench refuses the change while a procedure or align-all is running. Tests should check that the new menus are in order and that each action calls its reaction.